The scan command runs the undefined-name search for a file once to print the findings and probably again to decide whether any undefined name turned up. Each file should be searched once, and the result the command records should match exactly what it printed, in both text and JSON modes.

Today `ScanCommand::scanFile` writes the file with `ScanText::write` or `ScanJson::write`, then separately ORs `scan.undefinedFound()` into `undefinedFound`. The text writer already walks `file.undefined` with a callback, and the JSON writer calls `undefinedFound()` for its message. So the search probably runs twice per file, and the recorded flag comes from a different pass than the output. Rather than cache the result inside `FileScan`, I have both writers return a bool and let `scanFile` use that return value. Then the writers, which already do the search, own the answer.

In text mode, `writeFindings` sets `found` inside the callback. That covers an early stop on a stream error, because at least one name was written by then. When `file.undefined` is empty, it stays false. In JSON mode I call `undefinedFound()` once up front and reuse the value for the message and the return. Whether it returns false when no search was requested still needs a look. The header comments need updating. Tests should check that an undefined name sets the flag in both modes and that a clean file leaves it unset.